The clipboard files written when the user copies a selection or a single object, and the recovery copy of an unsaved card, are created with whatever permissions the user's umask gives. Other users on the same machine may therefore be able to read them. These files hold the user's own work in progress, so they should be readable and writable by their owner alone. Ordinary card saves should keep behaving as they do today.

Today `writeFile` builds an `AtomicFile` from just the name, and `SaveAll`, `SaveSelection` and `SaveObject` all go through it. The clipboard files and the recovery card therefore get the umask's mode when new, or keep the old file's mode when replaced. `AtomicFile` is gaining an `Access` setting with `AsUmask` and `OwnerOnly`. So I thread it through the filer: `writeFile` takes an access argument defaulting to `AsUmask`. `SaveSelection` and `SaveObject` always pass owner-only, since the clipboard is private. `SaveAll` takes the access as a parameter instead, because the same call serves both user saves and the recovery writer, via `TGBasePanel::SaveCard`. I give it a default so existing callers keep today's behaviour. I considered making every write owner-only, but that would silently change the mode of cards the user saves and shares, so I keep the choice with the caller. The header needs to include `platform/AtomicFile.h` for the enum.

While touching `writeFile`, I reject an empty name up front with a clear message. I also include the system's error string in the create-failed message too. A test should check that a clipboard file ends up 0600 even when it already existed with a wider mode, and that a plain `SaveAll` keeps a replaced file's mode.